A reset of the door's marks, totals and comments cannot be taken back today. If it was run by mistake, the sysop has lost the data. The program should keep enough of what a reset changes to bring it back with a separate undo run from a shell prompt or script. That undo asks nothing, writes plain lines, and uses its exit code to report whether anything was undone.

The FileTable header offers record files, locking, and replaceFile, which renames a record file over another. It has no way to tell which file a name or an open number refers to. It cannot give a file a second name, and it cannot create or reopen a journal. The undo journal needs all of these. It must record a stamp of the door directory and of each file (device, inode, size) so that it can later tell whether the door's files are still the ones the reset touched. It must keep a hard link to a comments file that it preserves. It must also write a journal that survives a stopped run. I am adding doorStamp, stampOfFile, stampOfOpenFile, linkFile and createJournal/openJournal here, next to replaceFile. They go here and not in the undo code because FileTable already owns DOS-name lookup and the door descriptor.

Edge cases follow from that. stampOfFile returns nullopt when no normal file matches the name. linkFile raises 53 when the source file is missing and 58 when the new name is taken. It does not follow a symlink, and it never replaces an existing name. createJournal removes whatever is under the name, a symlink included, and then creates the file exclusively. Tests should cover each of those error codes, a symlink left at the journal name, and openJournal returning nullopt when no journal exists.